Some dialog texts get cut off when the system font is larger than the one the dialogs were laid out for. The restore options radio choices, labels and large counts, and the restore result dialog's buttons, lose part of their text. Every text should show in full, and the counts should not run into their labels.

Today the placement code only centres dialogs, over their parent or on the screen. Controls keep the pixel width their resource layout gives them. When the font's text is wider than that box, Qt clips it. The cure I have in mind is a small general helper next to CenterOver. It reads the frame widget's sizeHint width and caps it at the parent widget's width minus the control's x. It resizes only when the result is wider than the current width, so a control never shrinks. I keep the height and position as they are. Widening could push a control off the window, and narrowing could undo deliberate layout. Moving whole columns would need a layout engine, which the code does not have.

In RestoreOptionsDialog I widen the radios and labels after FreeResource. The counts must then start at least a small gap in dialog units past the longer label. SetCounts widens the counts again once the numbers are set. Tests should cover a label widened exactly to its sizeHint with its position unchanged, clamping at the window edge, and no narrowing of an already wide control. Dialog-level checks should cover INT32_MAX counts.